A couple of wrapped calls do not follow the layout the project's formatter produces: one in the frame worker's counter-and-slider update, and one in a frame-worker test. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match formatter output, with behaviour unchanged.

In UpdateCounterAndSlider, the call to m_pWindow->SetCounterAndSlider puts the FormatCounterText(...) argument on the same line as the opening parenthesis. The cast index sits on the next line, aligned under it. That first line is long, and it is probably not where the formatter wants the break. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The arguments stay the same and in the same order: the counter text built from llIndex, m_nFrameCount, ftNow and m_ftTotal, then static_cast<LONG>(llIndex). So the behaviour cannot change.

I could pull the formatted text into a local variable, which would also shorten the line. But the only goal is formatter conformance, so I keep the expression inline. The EXPECT_EQ on ReadFrameIndex in the long-paint test has the same issue and also gets a break after the opening parenthesis, but with both arguments kept together on one indented line. No new test is needed. The existing frame-worker tests should pass unchanged, and a formatter run over these files should leave them untouched.